The on-screen display tests fail when the machine is loaded. This happens when the whole suite runs with several tests per core. Waits on the X server give up after a few seconds, for example waiting for a window to be mapped, drawn, activated, focused, raised or unloaded. Under load those things really do take longer, so the failures are spurious. The waits should tolerate a heavily loaded machine and use one consistent limit everywhere. On a quiet machine they should still finish as quickly as before.

Each wait in the X display helpers and the display tests carries its own hand-picked limit. WaitViewable defaults to 5000 ms, WaitDrawn to 3000 ms and WaitShowsItself to 10000 ms. The tests call QTest::qWaitFor with 2000, 3000 or 5000 ms. ActivateAsWorker first waits up to 3000 ms in qWaitForWindowActive and then loops on focus with its own 8000 ms deadline. Under heavy load, a window manager's activation alone can take over three seconds, so these limits are simply too tight. Tuning each number separately would only move the failures around.

Every one of these waits ends as soon as its condition holds, so a large limit costs nothing on a passing run. I'll put one constant, kScreenWait = 30000, in the header next to the wait helpers. Its comment will say that it is a guard only. The three helper defaults and every qWaitFor in the display tests will use it. Files that didn't include the header need it now: the demo desktop and the reader-loans test.

ActivateAsWorker needs restructuring, not just a bigger number. Its separate activation wait failed before the focus loop ever ran. Instead I'll make a single do/while under one deadline. It re-approaches the window whenever it isn't active and waits up to 500 ms per round for focus. After the deadline it reports failure only if the window is not active. If the window is active but focus never came, it still returns the focus widget for the caller to report, as before. A loop that checks the deadline at the end always makes at least one attempt.

The tests are their own check: they should pass under a loaded parallel run and take no longer on a quiet one.